When the host's transport is stopped, or the host reports no position, it keeps handing blocks to the effect with the same position each time. The effect takes every such block as a position jump, so it keeps cutting the envelope and discarding recorded data. Live input through a stopped host should instead be handled as one continuous stream, and the envelope should not restart on every block.

At present ProcessBlock reads TransportSample() once and passes pos + done to each ProcessPiece call. ProcessPiece compares that value with mLastEndPos. If the jump is more than 16 frames in either direction, it ends the detect event, calls mMachine.Cut() and starts a new event. A stopped host reports the same start position on every block, while mLastEndPos has already moved past it by the block length. So each new block looks like a backward jump, which produces a cut every block. I want to catch the standing case at block level. I record where the host's last block began and treat a block as standing when its position equals that recorded value. Only the first piece of a standing block skips the jump check, because the pieces after it continue from the first one.

The recorded position must come only from blocks where BlockOffset() is 0. The later sub-blocks of a long host block begin further in, and comparing them would give false results. A flag records whether any position is known yet. ResetProcessing has to clear that flag so the first block after a reset is never taken as standing. The header declaration of ProcessPiece and the new members need to change along with it.

Tests should check three things: repeated same-position blocks produce no Cut; a real relocation while the transport runs still cuts; and the first block after a reset is not treated as standing.